When the own general falls in a duel, the client reports only the fall, so the server never learns what the duel cost him. The fall report should be followed at once by a report of the duel's result. The server can then settle drops and standing from the whole duel.

In the LoseDuelTest case about a confirmed fall, the final staging step sends exactly one message, the GeneralFallen for kSelf against kPeer with -10. The test pins that single message. Losses stay at 0 through a FallenConfirmation that arrives before the report, and become 1 only when one arrives after it. The staging code is meant to send a DuelResultReport right after the fall, so the server can judge drops by what the whole duel cost. This test has to allow that second message and check it.

I don't want to pin the full contents of the result report here, since its fields, such as hp and power, depend on the duel's state. So the test will assert that exactly two messages go out, that the first is the same GeneralFallen as before, and that the second's key is DuelResultReport::kKey. The losses checks stay as they are, because the extra report must not count as the fall's confirmation.